Describing a query's columns without opening it should refuse the same SQL that opening refuses, with the same error text. This covers a call to load_extension and text holding more than one statement. Otherwise a description can succeed, or fail with different words, for a query that can never be opened.

Today `prepare` makes the `sqlguard::ReadOnlyScope` itself, so the engine's refusal lasts only until `prepare` returns. In `prepareAndRun`, `runPrepared` then executes with no guard at all. The SQLite describe-only branch of `select` goes on to `describePrepared` once the guard is gone. I suspect that is why a description and an opening of the same text can disagree. I still need to confirm where exactly load_extension is caught. I want the scope to cover the whole time a read-only statement is prepared and run. So each caller builds it, through a small helper that picks the connection only when `readOnly`. `prepare` then takes the scope by reference and still reads `refused()` to give its message. Putting the run inside `prepare` would not suit the describe path, which never runs the statement.

Both callers of `prepare` need updating, and I should check for any others. The test runs each of the two statements through `UpdateFieldDefs` and `Open` on fresh queries. It expects a non-empty refusal from the description and the exact same text from opening. I skip ODBC, probably because the engine guard applies only to SQLite connections.